The recompute routine's function name breaks the lower-camel naming the rest of the code uses. Its daily/weekly table choice also repeats a choice the database layer should own. The command handlers pass failure text into `Invocation::fail` by hand instead of passing the failure itself, so reporting depends on each call site. The commands should use the renamed recompute call and report failures consistently.

The `recompute` command calls `RecomputeChanges`. That name is the odd one out next to lower-camel functions like `finishStep` and `terminalProgress`. Its table argument also comes from an enum of its own in the import namespace. I am moving `BarTable` into the database layer and having the import header re-export it with `using db::BarTable`. That way `BarTable::Daily` in `runRecompute` and in the tests keeps compiling unchanged, and only the rename touches this command. The Qt form and the tests need the same rename. The form also names `db::BarTable` directly.

In the same handlers, `finishStep`, `runImportDaily` and `runImportMargin` each call `.message()` before `inv.fail`. In the margin case the argument is a result wrapping a bool, not a plain `Status`. I would rather pass the status or result straight to `fail`, so it decides how the failure is printed. I still need to confirm that `fail` takes these types, or add that overload. Exit codes stay as they are: `*r ? 0 : 1` for margin and 0 after a done message. A test should pin down that a failed step reaches `fail` with its message intact. The existing recompute tests should pass under the new name with identical rows.